The page's calls to the native shell are read inside the WebKit message handler. That handler parses the JSON, decides how strictly to read it, and checks the shape of the call all at once. None of this can be tested without a running web view. The reading of a call into its command and arguments should be plain, testable code apart from WebKit. Malformed calls should still be refused with a clear reason, and well-formed ones should reach `on_invoke` as before.

Today `on_script_message` turns the JSC value into text and hands it to `parse_message`. That function parses strictly, so a key given twice is kept and refused later. It re-parses leniently with `json::parse` when `cmd` names a plug-in command, which it tells by `split_command_key`. The handler then checks for an object with a string `cmd` and rejects with "invalid message: expected {cmd, args}" otherwise. It defaults `args` to an empty object and passes both to `g_app->on_invoke`. All of that logic is tied to the GLib callback, so the strict-versus-lenient rule and the shape checks have no unit test.

I'll move the reading into a pure function in `shell/pure`, `read_page_call`, returning a `PageCall` with `cmd` and `args`. It throws on any bad call, and the handler just rejects with `e.what()` and forwards the fields. The "invalid message: " prefix then has to be put on inside the pure code, for parse failures and for shape failures alike, so the page sees the same texts as now. I keep the ownership of the JSC string, freed on both paths, in the handler. Tests should pin down these cases: a null or non-object message, a missing or non-string `cmd`, and a missing `args` becoming an empty object. They should also cover duplicate keys refused for application commands but accepted for plug-in commands.